Drawing the worksheet grid is slow. The grid is a large number of single black dots, and each one goes through the device one pixel call at a time. On big sheets this makes display refreshes sluggish. The grid should draw much faster and look exactly the same.

Right now ws_DrawGrid walks the major and minor spacing and calls dc->setPixel for every dot. On a Qt backend each call is probably a separate painter operation, and the per-call overhead across thousands of dots adds up. I want one batched call on the abstract Device, setPixels, which takes an array of P32 points and one colour. The base version just loops over setPixel, so every existing backend keeps working without changes and draws the same thing. QtDevice can override it to write the dots in one pass.

The grid code then collects its points into a std::vector<P32> and makes a single call at the end. It keeps the same bounds and the same check for minor != major, so the set of dots stays identical. When n is zero the default loop does nothing, and an override should handle that too. A test should check that the batched grid produces the same pixels as drawing the dots one by one, including at the clipped edges.